The shared vector templates have no way to turn a per-pixel mask into widened 16-bit lane patterns. So mask-driven pixel operations cannot be written once and run in both the 128-bit and 256-bit tiers. The 256-bit tier also needs the pixel order to fit its split into two 128-bit lanes. Both tiers must give byte-identical results to the plain path.

V256 already offers And, Xor, Alpha16 and ColourLanes16 on pixels widened to 16 bits per channel. A mask-driven kernel also needs one 64-bit pattern per pixel, looked up from a table by that pixel's mask byte. The mask is read at pMask[k * 4], the first byte of each 4-byte pixel. The pattern has to land in the same lane as that pixel after widening. On AVX2 the byte unpacks work within each 128-bit half, so the low widened register holds pixels 0, 1, 4 and 5, and the high one holds 2, 3, 6 and 7. A naive sequential gather of 0 to 3 and 4 to 7 would put patterns against the wrong pixels. I therefore build the registers with _mm256_set_epi64x in that interleaved order and record it in a comment. V128 gets the same hook with the plain order: pixels 0 and 1 go low, 2 and 3 go high. The kernel code can then stay generic over the tier.

Scalar gathers through set_epi64x seem cheaper to write and check than a hardware gather for eight lookups. A gather could be tried later. The oracle test must catch a lane mix-up, which only shows when neighbouring pixels have different mask bytes. So the random fill should vary per byte. The CompareCall refactor runs every tier against one plain result, with guard bytes compared, across all lengths and offsets.